Start-up tests that install an observer hook save the previous one and put it back by hand after the run. If an assertion in between returns from the test early, the hook stays installed and can disturb every later test in the binary. I want those hooks restored however the test ends. Start-up's coverage also has gaps. One is a root-owned "data" link whose path cannot be followed: the message should name the folder that is actually missing. The other is when an old store left by a cut swap is removed, and when it stays.

Today `TheConfigurationReadIsTheOneChecked` calls `setConfigurationObserver(swapping::replace)`, keeps the returned previous observer, runs start-up, and only then calls `setConfigurationObserver(previous)`. Between those two calls sit `runStartup` and, in similar tests elsewhere, ASSERTs. A failing ASSERT returns from the test body, so the restore line never runs. `swapping::replace` stays set for the rest of the process. The other test files have the same pattern with the sync, copy, folder and swap hooks.

I'll use a small RAII guard, `velan::testing::ScopedHook`, from `support/scoped_hook.h`. It takes the setter and the new hook, and it keeps what the setter returns. Its destructor probably puts that back if the test has not already done so. It also keeps an explicit `restore()`. I use that here so the hook is gone before the EXPECTs read the dialogs, as the hand-written line was, and the test reads the same. I prefer one shared guard to a try/finally-style lambda in each test, because the setters all share one shape: they return the previous hook. The guard's own behaviour, when a test fails midway with hooks set, is probably best tested on its own with gtest-spi. I also need `support/swapped_folder.h`, which probably provides the `treeOf` snapshot used below.

The first new test covers "data" as a symlink owned by root, the way an administrator might set one up, which start-up should follow. When the path it leads along is broken, the message should be "Adresář <data> nelze otevřít: adresář <X> neexistuje." X is the first folder that is missing, not the link's own target:
- `chybi/data` and `chybi/mnt/data` both name `chybi`.
- `disk/chybi/data` names `disk/chybi`.
- A path through another root-owned link, `odkaz`, that points at the removed `chybi` names `chybi`, not `odkaz`.
- A path through a plain file, `soubor`, names `soubor` with the same "neexistuje" wording.

A link to an existing folder that simply lacks "data" is a different case: it must give `messageNoDataFolder(root)`, the ordinary "no data folder" message. Each case must end Fatal, with one dialog under `kStartupErrorTitle` and the link still in place. At the end, nothing may have been created along the way: neither `chybi` nor `disk/data` may exist. The links are lchown'ed to uid 0, so the test has to run where that is allowed. The real data folder is moved aside for the duration.

The second test pins down when a leftover `data-stara` is removed. It should go only when the folder standing in its place belongs to the user (or root) and holds every file a whole store has that the old state also holds: `cisel.dat`, `cisel1.dat`, `16/tt16.dat` and `18/tt18.dat`. I build each case from a fresh `StoreFixture` with a written database copied to `data-stara`. Then I either drop one file, or give the whole folder to another user. When the old state must stay, its tree must be unchanged, and the first dialog must give the full sentence with the reason: "adresář, který patří jinému uživateli (nobody)" or "adresář, který neobsahuje celou databázi". When the folder is whole and the user's own, `data-stara` is gone and no dialog is shown.

Whether start-up already behaves exactly this way for every case still needs a look at the start-up and store code. If the message names the link rather than the missing folder, or if an incomplete own folder lets the old state be removed, that code has to change with these tests. The other test files switch to the same guard for their hooks.